The project's C++ sources use inconsistent formatting. Some class and struct declarations put the opening brace on its own line, and some continuation lines sit at arbitrary indents. In this header, IByteChunk and the nested conditional type aliases in its endian helpers do not match how the rest of the codebase is being formatted. Formatting should be uniform so that diffs stay clean and reviews focus on behaviour. There should be no functional change.

Right now the header declares IByteChunk with its opening brace on the next line. In ToLittleEndian and FromLittleEndian, the nested std::conditional_t chain that picks the unsigned type U continues at a shallow, fixed indent. The other files in this pass follow one set of rules. Class, struct and enum braces go on the same line as the declaration. Function bodies keep their brace on its own line. Continuation lines align under the opening template argument or parenthesis. This header breaks the first rule and the alignment. The cause is plain drift, not a defect.

I'll reformat this header to match, mechanically, the way a formatter would. I won't reshape the alias into something else, such as a helper trait, because that would mix a refactor into a whitespace change. Every token stays the same, so the static_assert on sizeof(U), the memcpy and the byte-shift loop behave as before. No new test is needed. The existing serialization tests should simply keep passing, and the build is the check that nothing but whitespace moved.